In a number box that groups digits and shows a fixed number of decimals, the typing limit also counts the decimal point and the zero decimals that the box fills in by itself. Users hit the limit too early. Pasting into such a box should also respect the limit without moving the decimal point.

Today `countedText` returns only `kindSeparatorsRemoved(text)`. The group separators drop out, but the point and the padded decimals stay. When `grouping()` is on and `m_decPlace` is above zero, the formatting pads the decimals, so each shown zero counts against the limit even though nobody typed it. I'll add `decimalsShown()` for that case (grouping with `m_decPlace > 0`). In that case `countedText` will go through `TextRules::typedDecimalNumber`, which drops the point and the trailing zeros after it. Trailing zeros the user really typed look the same as filled ones, so those are not counted either. A number with no point is counted as before.

Cutting is the other half of the fix. Chopping characters off the end of the shown text would eat the fixed decimals and shift where the point sits. So `cutToLimit` should probably keep the point in place and drop typed digits from the end instead. `leftTypedDecimalNumber` looks like the helper for this: it counts CP949 bytes and skips the point. The paste path also needs its own handling for decimal numbers, so I'm declaring `pasteDecimalNumber`. Tests should check that a box with decimals accepts as many typed digits as the limit allows, and that an over-long paste is cut with the point unmoved.